Splitting a record into cells costs too much on the common case: a short line with no quotes, which is most pin rows in a package file. I want such records split faster, but the cells must come out exactly as they do today: each cell runs from one separator to the next, trimmed of spaces, tabs, CR and LF. A faster path must agree with the ordinary one at every record length, including right where it stops applying.

Today `RecordCells::split` sends every record through `splitFrom`, which walks the bytes, handles quotes, and trims each cell. For short records without quotes, most of that work is wasted. I plan to add a path for records shorter than `kMaskedSize` (64) whose separator is not a space. It builds 64-bit masks of separators, padding bytes and quotes, one `ByteBlock` at a time, and reads the cells off those masks with `countr_zero` and `countl_zero`. If the masks find a quote, it returns false with no cells added, and `splitFrom` takes the record as before. I use whole-record masks, not a faster scan inside `splitFrom`, because a 64-bit word holds such a record at once.

The risky parts are the edges. Blocks past the record's end read padding, so the masks must be cut to the record's length. A cell that is all whitespace must become an empty cell. A trailing separator must give a final empty cell. The end bit `1 << size` has to stay below 64, which the length limit ensures. The results at block boundaries and around length 64, where the new path hands over to `splitFrom`, must match.

So the test builds records by putting a run of 'k' in front of fixed tails and grows each record from the tail's own length up to 70. That crosses every block edge and the 64 limit. It compares the cells against a plain find-and-trim reference and expects `split` to report each record closed. The tails cover a comma separator, a tab separator with padding around the cells, empty and whitespace-only cells, a trailing separator, and a trailing CR.